Redrawing a window each frame costs far more than what actually changes on it. The record of which rows of a surface were written is lost as soon as anything other than a BitBlt draws into it, such as a fill, text or a line. It is also gone once one reader takes it. So the compositor often recopies whole windows, and a copy of the same background over the last frame compares every pixel. I want plain figures and text to keep the record precise, and in-place copies to examine only what may differ, without ever leaving stale pixels.

Today a surface's change record is one-shot. Nothing is kept until the first TakeChanges call. After that, BitBlt compares each copied row and notes the span that differed, and the next TakeChanges hands those rows over and starts a fresh record. Any other drawing, such as SetPixel or FillRect, sets the record to "anything may have changed", and so does a copy within one surface. The compositor calls TakeChanges once per compose, so it is the only reader. Each frame it either gets exact rows or has to recopy the window whole.

That breaks the usual double-buffered pattern twice. The application draws a FillRect or some text between copies, which throws away the record, so the compositor falls back to copying everything. The background copied back over the last frame is also compared pixel by pixel across the whole area every time, even though almost none of it changed. Both costs come from the record being an all-or-nothing flag with a single owner.

So I am changing the record into something many readers can follow. Track(surface) returns a SurfaceStanding, and ChangesSince(surface, standing) gives the rows drawn into since that point, or nullopt when some drawing said nothing about where. The compositor keeps a standing per window next to the parts it composed, and asks for changes only when the window is alone, the screen is the same one, and the parts match. Figures note their rows. Text notes its cells with some room around them. Things cairo draws, such as a wide pen, still count as anywhere, and so does a copy within one surface, because it moves rows whole. The cost is that a noted row no longer promises that its pixels differ. CopyChangedRows therefore has to compare through CopyChanged and add damage only for the span that really differed, not memcpy the row blindly.

For copies to the same place (offsetX and offsetY zero), BitBlt can remember the copy it made with NoteCopyOf. Next time, DifferencesFromOriginal lists only the rows where either the source or the destination was drawn into since then, and the per-row helper compares just those columns, clamped to the copied area. When that list is unavailable, every row is compared as before. The row-moving memmove path for overlapping copies stays, and it now returns early. An edge case is that a differ row may reach outside the current copy's columns or rows, so the clamp matters. Another is that the noted span for two pixels on one row may cover everything between them, so the test must accept that.

The existing test needs rewriting around Track and ChangesSince. The first full copy should still report 30 rows. After three source pixels change, the noted set must contain (3,4), (9,4) and (20,17), and nothing beyond columns 3 to 9 of row 4 and that single pixel of row 17. The test probably needs std::set included for this.

The most important check is correctness. A FillRect of box {5,6,12,8} should note exactly 2 rows. The next in-place copy must then restore every pixel of the destination to match the source, which proves that drawing into the destination is tracked for the following copy. Text must note something non-empty. A 3-wide pen line must read as anywhere, and so must a copy of the surface onto itself. The test name and the leading comment should say that copies and figures note their rows.